`octtool resize` can only write its result as a 32-bit BMP, whatever the output name is. Users who want a PNG have to run a second tool to convert the file. `draw` and `convert` are learning to write PNG when OUT ends in .png, and resize should do the same. Naming OUT `something.png` should produce a PNG of the same resized pixels, alpha included, and the usage text should say so.

Right now `runResize` resamples the pixels with `imgResample` into a 32-bit buffer. It then hands that buffer to `toolWriteBmp` along with the target size and a stride of width times 4, so the output is always a BMP. The usage string also names the output `OUT.bmp`. `draw` is moving to a shared writer that chooses the format from the output name. `toolWritePicture` takes the same arguments as `toolWriteBmp`, so resize can switch to it with no other change to how it builds the buffer. That beats adding a separate extension check here, which would duplicate logic that `draw` already takes from the shared writer. The failure path stays the same: an empty error string still falls back to the "not enough memory to write the picture" message.

The usage text needs `OUT.bmp` changed to `OUT`, plus a note that a name ending in .png gives a PNG of the same pixels. For resize that is RGBA, or indexed when there are at most 256 colours, since the buffer is always 32-bit. I should check how `toolWritePicture` treats `-`. `draw` documents standard output as always BMP, so resize probably behaves the same, and that is worth confirming. I should also check whether the extension match ignores letter case, as `convertOutFor` does for convert. Tests should cover three cases. A `.png` output must decode to the same RGBA pixels as the BMP output. A `.bmp` output and any other name must still produce identical BMP bytes. Standard output must keep producing a BMP.